Loading an object from the source file always copies the object's bytes into a new string, even when nothing in them needs changing. The copy exists only so that blanks directly before line ends can be dropped, and most objects have no such blanks. For large documents and big objects, such as a flat tree's root with thousands of kids, this wastes memory and time on every load. Objects that need no cleanup should be read in place from the file. The parsed result must stay exactly the same as it is today.

In SourceDocument::LoadObject, once the cut point is known, the code always builds `text` by running DropBlanksBeforeLineEnds over `file.substr(start, cut - start)`. It then trims a trailing CRLF or a lone CR, searches for "obj", skips one line end after it, and points `raw` into `text`. The copy has one purpose, removing blanks that stand before LF or CR, yet it happens whether or not any such blank exists. The later comment in this function already says most objects have nothing to strip and are normalised without copying, so this step is the odd one out.

I plan to add a cheap check first: scan the view for each '\n' and '\r' from index 1 and see whether the byte just before it is a space. Only if one is found do I run DropBlanksBeforeLineEnds into `text` and point the view at that string. Everything after that works on a std::string_view `bytes`, using remove_suffix for the trailing CRLF or CR, and `raw` becomes a subview of it. Starting the search at 1 keeps `k - 1` in range, and a line end at index 0 has nothing before it anyway. The check ignores literal strings, while the drop function respects them. So a blank inside a string makes the check say yes, and the drop function then leaves that blank alone. The result is correct, only the copy is not saved in that case. That trade-off is fine. The check must never say no when a blank would be dropped, and it doesn't.

`raw` must stay valid. When no copy is made it points into `file`, which probably outlives it, but that needs a look. `text` must still be in scope when a copy is used. Tests should load objects with and without a blank before LF or CR, with a blank inside a literal string before a line end, and with CRLF or lone-CR endings. They should confirm the parsed bodies match the previous behaviour.